At small window sizes the chrome's controls do not stay inside the window and some cover others. In the top row, when the pill, scenes, folder and settings do not fit after the microphone control and the empty slot on the left, the row runs past the right edge. In the rail arrangement, a short window lets the tool rail sit over the joystick below it or the top row above it. Every size the window can take should keep each control, at its widest, inside the window with no overlaps. The microphone control should be told how wide it may be, so it can switch to a narrower face.

Today chromeLayout places the top row from the left first. The empty button slot takes kButtonSlotWidth at kRowInset, and the microphone control follows at its requested width. The trailing group starts at the larger of two positions: right-aligned, or "earliest", which is leftEnd plus the minimum gap and spacings. The comment says so outright. When the controls do not fit, the gap keeps its minimum and the row runs past the right edge. That stops them overlapping but pushes the settings menu off-window. For the rail, y is centred in the free space, with free clamped at zero. When the space is short, the rail simply extends down past contentTop into the joystick.

I want to turn the priority around. The trailing group is always right-aligned at width − kRowInset − trailing, so it stays inside. The left side then works with what remains. The empty slot holds nothing here; it only marks where another system puts its window buttons. So it is the first thing to give up. If the slot, microphone, spacings and minimum gap fit before x, the slot keeps its width. Otherwise the slot becomes zero wide and the microphone moves to kRowInset. That is not enough alone, because a long microphone name can still be too wide. The geometry therefore reports microphoneRoom: the space from kRowInset to x minus the gap and spacings, without the slot, floored at zero. The column emits that figure when it changes, so the control can take a narrower face and request a relayout. The alternative, letting the trailing items overflow, is exactly the behaviour I'm removing.

For the rail, I keep the centred position but clamp it. First it is capped so its bottom stays kMiddleMinSpace above contentTop, clear of the joystick. Then it is raised so it starts kMiddleMinSpace below the top row, at middle + rowHeight/2. The top-row bound is applied last, so it wins if both cannot hold. The toast only draws, so it may be covered. These clamps only hold if the window is never shorter than the rail needs. That is why the metrics gain rail, capture and bar heights, and floor sizes the sizer raises smaller shapes to. The bottom bar's connection cluster also needs a placement that avoids its menus and circles.

A test should walk every size the sizer can produce across screens, menu-bar states and picture aspects. It should feed the widest controls, with the microphone capped to microphoneRoom, and assert that each rect lies inside the window and no two overlap. A unit test should pin the connection cluster's placement cases.